The transaction-file tests repeat themselves. The "read the sample, write it back, get the same bytes" check exists twice, once for the version 4 layout and once for the legacy layout, and the two copies differ only in the sample, the layout and the writer. The same local date and hour-minute helpers are also copied into several test files. I want one round-trip check that runs over both layouts and reports each case by its layout name, and the date helpers taken from the shared test support. No test coverage should be lost along the way.

Right now this test file defines its own `date(y, m, d)`, which calls `setDate` under `EXPECT_TRUE`, and its own `hm(h, m)`, which builds a `TimeValue` from hours and minutes. The template file tests and the stored-text tests carry identical copies. I am moving those into shared support, so this file includes `tests/support/dates.h` and drops its local definitions. The call sites, such as `date(2038, 1, 19)` and `hm(8, 0)`, stay as they are. They only need the shared header to provide the same names with the same meaning, and I should check that it does before I delete the local versions.

The real duplication sits in the two `WrittenBackIdentically` tests. The version 4 one reads `records(transactionHeader(), kV4Records)` as `TransactionLayout::Version4`, starts the output from `transactionFileHeader()`, and appends each record with `appendVersion4Record`. The legacy one reads `records("", kLegacyRecords)` as `TransactionLayout::Legacy`, starts from an empty string, and appends with `appendLegacyRecord`. Both assert that reading did not fail and that the written bytes equal the input.

One option is a value-parameterised test with a struct of function pointers. Another is a helper function called from two plain tests. I prefer a gtest typed test suite. Each layout becomes a small traits struct holding static `sample()`, `writtenHeader()` and `append()`, the reader's `kLayout`, and a `kName`. The typed test then reads almost exactly like the old body, and adding a third layout later means adding one struct. A helper function would still leave two TEST bodies to keep in step. A parameterised test would need a name generator anyway, and it gives no type-level check that every layout supplies every piece.

Naming matters, because typed tests otherwise show up as `/0` and `/1`. I plan to pass a name generator from `tests/support/typenames.h`, named `NamedByKName`, which presumably returns `T::kName`. The template tests are being set up to use the same header, so it should be generic and not specific to transactions. I still need to confirm that it really reads `kName`. The names "Version4" and "Legacy" should stay recognisable next to the existing `TransactionVersion4Test` and `TransactionLegacyTest` suites.

There are a few edge cases. The legacy layout has no file header, so `writtenHeader()` must return an empty string and not something like `transactionHeader()`. Otherwise the legacy round trip would fail for the wrong reason. The version 4 sample is built with `transactionHeader()`, while the writer starts from `transactionFileHeader()`. Those two stay separate, exactly as the old test had them, because that difference is part of what the test checks. The traits structs must come after `kV4Records`, `kLegacyRecords`, `readAll` and the append functions, so the new section goes after the legacy tests. `ASSERT_FALSE(result.failed)` stays, so a read failure stops the test before the comparison.

The test should pin down the same thing as before, once per layout. Reading the sample and writing every record back, after the right header, must reproduce the input byte for byte. The other tests, such as the 60-character writer limit and the unreadable-date damage test, stay unchanged and keep their own suites. The other files change alongside this one: two of them switch to the shared dates header, the template file and stored-text tests move to a common fixture, and the template tests pick up the shared type-name header.